Entry points that call functions defined in the same module fail to lower today. A call of a helper such as `@f` that has a body in the module, not a declared QIR intrinsic, reaches the profile, which has no builder for it. Programs that split work into such helpers should translate as if the helper bodies were written at each call site. When inlining is impossible, the error must name the function and point at the offending instruction. That covers recursion, an argument-count mismatch, a variadic callee, an unsupported call inside the helper, and a module too big to expand.

Right now `lower_entry_point` finds the entry point and copies it only when it has a switch. `lower_switches` then rewrites that copy, taking fresh labels from either `releasable` or a throwaway local `copy_names` module. Calls are resolved through `call_target`. A call whose target has a signature but no builder is a call of a function the profile does not know, and it goes on to `lower_resolved_call`. For a defined function that path can only fail. No step brings in the callee's body.

Before the switch step I expand calls of defined functions into a copy of the entry point. I use `inline_defined_calls`, with a budget from `inline_budget_for` based on the source size. It returns an optional function, and if one comes back, `entry` points at it. Switch lowering then runs on that result, because inlined bodies can bring switches of their own. Fresh names now come from `module` itself, so made-up labels outlive the lowering and stay unique across both passes. This means `lower_switches` and `FreshNames` take a `const Module&`, and the `releasable`-or-local choice goes away. In the Call case of the lowerer there is also a per-instruction path that runs without the whole function (`memory_ == nullptr`). There, an unknown call that has a signature may be a defined function that needs the whole module. I call `tracker_.require_whole_function()` and bail out instead of lowering it.

Tests should check that each refusal names the function and lands on the right text position. The cases are recursion through a second function, an arity mismatch, a variadic callee, a dynamic allocation inside an inlined body, and an unregistered intrinsic inside a callee whose result is used. The budget also needs a test that counts every inlined instruction per call tree.